The beat source parser checks its number fields and reports line errors with helpers that live only inside its own file. A second hand-written text format for demo songs needs the same behaviour: a number field must be a whole number within a range, and a bad field must stop parsing with a short message tied to its line. Both parsers should share one definition of these checks and errors, so that they report problems in the same words. This avoids two copies that can drift apart. The beat format's accepted input and its messages should not change.

Today the beat source parser keeps two private helpers in its anonymous namespace. One is the error struct TError, which carries only a Text string. The other is WholeField, which parses with toInt in base 10 and throws when the parse fails or the value falls outside lo to hi. Its message reads `%1 "%2" is not a number from %3 to %4`, naming the field, the text given and the bounds. KeyField, HitsField and ParseBeatSource all throw TError. The catch in ParseBeatSource turns it into ErrorLine (i + 1) and Error, and returns the partial result at once.

The demo source parser I am writing needs the same two things. It checks field counts with ExpectFields, rejects bad bar counts and bad cells in NotesField, and reads notes that start with a digit as numbers from 1 to 127. If I copy TError and WholeField into that file, I get two error types and two range checks that can drift apart. So I am moving them into a shared header, project/SourceText.h, as TSourceError and SourceNumber. The beat parser then uses those and keeps nothing of its own. Making the old helpers public where they are is the other choice, but that would make the demo parser depend on the beat file for something that belongs to neither. A small shared header is cleaner.

In this file the edit is mostly mechanical. The TError struct and WholeField go away. Each `throw TError{...}` becomes `throw TSourceError{...}` with the same message text. The calls for the key, track and volume fields become SourceNumber with the same bounds: MinKey to MaxKey, 5 to 12, and 0 to MaxVolume. The catch clause names the new type and still reads e.Text, so the shared struct has to keep a Text member. I also need SourceNumber to keep WholeField's exact behaviour: base-10 parse, inclusive bounds, and the same message wording with the field name, the text, lo and hi. Then the beat parser's errors read as they did before. I will check this when I write the shared definition.

There are a few edge cases worth watching. KeyField tries DrumKeyByName first and only then falls back to SourceNumber when the first character is a digit, so a name like "cuica2" still resolves as a name. The "unknown drum key" message is unchanged. Text such as "3x" still fails inside SourceNumber, with the number message rather than the unknown-key message, just as before. The track check runs before the seen lookup, so seen can still only be indexed in range. Parsing still stops at the first bad line.

Other work goes with this. The new header and its source file have to be added to the build. The demo source parser includes the same header and catches the same type, so both formats report errors in one style. Any other code that throws or catches TError would break, but TError sat in an anonymous namespace, so nothing outside this file can have used it.

For tests, I want to pin down the beat parser's existing error lines and texts: an out-of-range track, an unknown key name, a numeric key outside its bounds, a volume past MaxVolume, a duplicated track, a wrong step count and a bad bar count. Each should give the same ErrorLine and Error as now. A direct test of SourceNumber should cover its bounds, which are inclusive at both ends, and non-numeric input.